Serial ports are described today by two Windows-shaped strings. One is a device path that has to hold "vid_xxxx&pid_xxxx" in lower case. The other is a friendly name that the port name is cut out of, running up to a ")". On Linux the port source has to invent both strings, and it is the cable test that depends on their exact spelling. I want ports described by plain facts: the path to open, and the USB vendor/product IDs, serial number, product text and sysfs folder when known. The cable should be recognised by its numeric ID pair. The ports listing should show these facts, and a port source should be able to decide for itself which ports count as the cable.

Right now SSerInfo holds devicePath and friendlyName. LinkDiscovery::IsLinkCable searches devicePath for "vid_10c4&pid_ea60" or "vid_10c8&pid_ea61". The match is case-sensitive and has to start after the first character. ComNameFromFriendlyName takes the text from the first "COM" (or from the start when there is none) up to the first ")". The tests pin all of this down: upper-case paths are rejected, as is a match at position zero; "COMBO adapter (COM3)" parses wrongly; a name without ")" gives nothing. On Linux the source has to fake a friendly name like "/dev/ttyUSB0)" just so the parser gets the path back. The fuzz harness even asserts that round trip. The root problem is that we encode facts into strings and then parse them out again.

I am replacing the two strings with what the system actually reports. That is a path that CSerialPort::Open takes directly, plus optional usbVendorId and usbProductId, usbSerial, usbProduct and usbSysfsPath. The cable test becomes a comparison of numbers against CableUsbIds, through IsCableUsbIds. Both IDs must be present, and they must come from the same pair: 10c4 with ea61 is not a cable. One alternative is to keep the strings and just make the substring match case-insensitive. I reject that, because it keeps the fake friendly name and the parsing on every platform.

Deciding what counts as a cable moves onto the source, through PortSource::IsCable. A port the user names on the command line has no USB identifiers, yet it should still be treated as the cable. A source such as a fixed-port source can therefore override the rule. The default probably forwards to LinkDiscovery::IsLinkCable. To follow this through, CablePorts now takes the source, and DiscoverLinkFrom returns the opened port's path instead of a COM name. RunPorts stops parsing names. It pads by path width, marks a port with ports.IsCable, and prints a summary such as "USB 10c4:ea60, serial …". When nothing is known it prints "no USB device known". The fuzz harness is rewritten around the new rules. A path must be "/dev/<name>" with no further slash. The sysfs folder must lie inside the tree. Vendor and product must be both present or both absent, and a vendor requires a sysfs path. The serial and product texts must be printable.

Some edge cases still need handling. A port with an empty path has no name from the system, so it must never be opened, even when its IDs match. A port that has a vendor but no product, or a product but no vendor, is not a cable. The order of discovery does not change: the first cable whose port opens wins, and other devices are never opened.

In these tests, isLinkCable becomes a table of vendor and product ints, with -1 meaning unknown. It checks both LinkDiscovery::IsLinkCable and FixedPortSource().IsCable, so the default rule agrees with the free function. The comNameFromFriendlyName tests go away. The entry templates for discoverLink now take an ID string such as "10c4:ea60", where empty means no IDs, plus a path template. The rows cover a missing port, an empty path, mixed halves of two pairs, a port without IDs, no cable at all, and a cable that cannot open. The check on the returned portList compares path and both IDs.

One new test covers a source that overrides the rule. A subclass of FixedPortSource reports every port as the cable. Given a pseudo-terminal with no IDs, DiscoverLinkFrom returns its path, and a byte written to the port arrives at the other end. The existing tests for a cable held elsewhere, for a port still open, and for emptying the previous list switch to small CableA and CableB builders.